The hostile-input batch tests already check that case types containing quotes or comment markers change only their own rows. Nothing yet checks the read-only side: when master party names contain quotes, SQL comment markers or extreme lengths, the batch lookup must show the title exactly as stored, report who holds the folder, raise no errors and write nothing. This needs pinning down on every backend so an escaping, truncation or side-effect regression in the lookup is caught early.

The hostile batch tests so far drive `BatchRun` with awkward type codes and check the FILLOG and loan rows afterwards. The lookup path is not exercised with awkward master data, and it is the place where names taken from MASCIV are put together into the title shown to the user. I want a test that seeds one case with a defendant name holding a quote, a semicolon and a trailing comment marker, and a plaintiff name of 10,000 characters. It then lends the folder to OTHER and calls `BatchLookup::Lookup` for 2009, CV, 5.

What the test should pin is concrete. No `DataObject::Error` is emitted; I collect them through a lambda so any failure message is printed. The result is found, the title is the plaintiff name followed by " VS " and the defendant name, with nothing escaped, doubled or cut, and the holder is OTHER. FILCHK still holds a single row, which is probably the one the lend creates, so the lookup itself added nothing. Checking the table count is more direct than trying to prove no UPDATE ran, and it fits the "read, never written" claim. One thing I still need to look at is whether every backend's MASCIV name column really takes 10,000 characters. If one cuts it short, the equality fails for a schema reason rather than a lookup one.

Elsewhere, a folder-editor test ignores the result of `QTest::qWaitFor` on purpose; the wait is a best effort. I will cast that result to void to make the intent explicit and keep an ignored-return warning out of the test build.